After a match ends, the auto re-queue fires a search once its delay runs out. It is supposed to do nothing if the player has already moved into another online match. Today it decides this by comparing game handle addresses, and that test is unreliable. The same match can report a different address, so a valid re-queue gets dropped. A later match can reuse the old address, so a stale re-queue starts a search in the wrong match. The re-queue should fire only while no later online match has been entered. A match's own end should always get its full delay.

Right now `_HandleQueue` captures `GetCurrentGameState().memory_address` as `endedGame` when the timer is set. When the timer fires, the callback reads `GetOnlineGame()` and bails out if there is an online game whose address differs. The address is only a pointer to whatever wrapper object currently backs the game, so it proves nothing. It can differ for the same match, which skips a legitimate re-queue. It can come back for a later match, so an old timer queues while the player is in a new game. The comparison answers the wrong question. What I actually need to know is whether an online match has been entered since this re-queue was decided.

My fix is a monotonic counter, `onlineGamesEntered`, bumped in the existing `OnGameEntered` handler. `_HandleQueue` captures its value, and the callback returns early if the value has changed. A count can't alias the way an address can. The header needs the member, declared as `std::uint64_t`, and the file needs `<cstdint>`. Both the handler and the timer callback probably run on the game thread, and I'll note that on the member, so a plain integer should do without atomics. That assumption still deserves a check against how `SetTimeout` dispatches.

The key edge case is the load that follows a match end. The plug-in itself may send the player into a training destination, and `OnGameEntered` fires for that too. If training loads counted, every post-match transition would void its own re-queue. So I increment only when `gameWrapper->IsInOnlineGame()` is true at entry. Whether that reports correctly at the moment the event fires is something I still need to confirm. Repeated end signals for one match, such as `OnMatchEnded` plus an MMR update, each add a timer carrying the same captured count. The `IsSearching` check still makes the extras harmless, so that comment only needs tightening. A later match's end captures the new count and gets its own full delay.

Tests should pin down four things. A re-queue set at match end still fires after a training destination loads. It does nothing once another online game has been entered before it fires. A handle address reused across matches has no effect on either outcome. Duplicate end signals start at most one search.